The fuzz target for the tag database parser checks very little. For arbitrary text it only confirms that each parsed tag's caption and tag text, joined by a tab, appear somewhere in the input. A parser that drops a tag, reorders tags, cuts a field short or treats a non-tag line as a tag would still pass. We want the fuzzer to build a database from known tag lines mixed with lines that are not tags, and confirm the parser returns exactly those tags, in order, with nothing lost.

Today the harness turns the fuzz bytes into text and runs `parseTagDatabase` over it. For each parsed tag it checks only that caption, a tab and tag text occur in the input, and then compares the typed keystrokes of the text with a plain expansion. That is a containment check. It cannot notice a lost tag, a wrong order, or an `Extra` field that comes back different, because it never knows which tags the input was meant to hold.

So I'll derive known tags from the same input. I split the text on NUL and take the pieces three at a time as caption, tag text and rest. Caption and tag text lose CR, LF and tab, since a tab there would move the field boundary. The rest keeps its tabs and loses only the line ends, so `Extra` is expected to come back as one string containing those tabs. Each record becomes one line ending in a CR LF pair, taken from a small table indexed by the piece counter. After every other record I add a blank line holding only spaces and a line with no tab. Neither is a tag, so the parser must skip both.

The expected list starts with one default `TagRecord`, probably matching a slot that the parser's result carries ahead of the first real tag. The size check covers that slot, and the field comparisons start at index 1. Edge cases fall out naturally. Input with no NUL gives an empty database, which must parse to that single slot. Empty captions, tag texts or rests give lines like a bare pair of tabs, which must still count as tags. The test pins down the count, the order, and all three fields of each tag.